Adding users in bulk is slower than it should be. Every field of every record goes to the link as its own small send: the ID, the level, the count bytes, the templates, the code and the info. A batch of a thousand users therefore means many thousands of link calls. Reading the per-user results one byte at a time adds more calls on top.

I want bulk adds to reach the terminal in far fewer sends. The bytes on the wire, the checksum, the progress callback order and the results the caller gets back must stay exactly as they are today.

Today `SendRecord` builds the wire form field by field. It sends `kIdStride` bytes of ID, then the level byte if the layout has one, the template count through `SendU8`, the used templates, the code length through `SendU8`, the used code bytes, and finally the info block. Each of these calls goes through `SendBytes`, which checks `link.usable()`, writes or gathers, and folds the checksum. `PQ640_AddUsersData` calls this once per record. The cost comes from the number of calls, not the amount of data.

The count bytes already sit in the slot right before the data they count, and the layouts put the ID, level, count and templates back to back. So a record's wire form is really just up to three runs of the slot: the head through the used templates, the code length through the used code, and the info. When the templates or the code are full, neighbouring runs touch and can be merged. I'd rather describe these runs as `os::SendSlice` pieces than copy each record into a scratch buffer, because the link already accepts a slice array. That also lets the bulk add collect pieces for a fixed-size group of records on the stack and hand the whole group over in one send.

A new multi-piece send needs to keep the gather path and the checksum right, processing each piece in turn. The layout assumptions need a compile-time check so a future field move can't silently change the wire form. The send/receive wrappers I drop still need their callers checked. Progress reports stay per record and in the same order. Without a callback, I can read the results as one block, but I need to confirm that `ReceiveBytes` leaves already-arrived bytes in place when the response is cut short. Tests should cover every mix of template count and code length across group boundaries against the exact request frame, plus a truncated response with no callback.